The HyperDeck front end treats the tape deck as a single timeline. When a controller sends "play" with "single clip" or "loop", the flags are checked and then ignored. "goto" only accepts a timecode, and any clip target is rejected as an empty timeline. Transport status never reports a clip id, single-clip or loop play. A "play" sent while a cue is still settling does not join that cue.

Clips logged in the open log should behave as HyperDeck clips. A controller should be able to go to a clip, play it to its out point once or in a loop, and see this reflected in the deck's state.

Today deckState fills in timecode, rate and the packed lastMotion bytes, and nothing about clips. The session's play path calls deck.play() or shuttles, and the loop and single clip flags are validated and then dropped. The clips a controller means are the log events the local GUI has open. So I need a way to turn those events, at the deck's rate, into a list of LoggedClip, and loggedClips does that. It returns an empty list when there is no GUI or no open log. deckState can then report the current clip id from tcframes, the acked frame, and whether the running cue thread was planned as a play-at-once run and with looping.

For playing a clip I want to reuse the existing cue-and-review machinery, not write a second path. That machinery already cues to a frame, plays, and stops at the out point. playClip parses the clip's in point with CueFrame and sets cueFrame under stateMutex. It also sets startframes, endframes and duration, raises cueplayFlag and reviewclipFlag, and starts a run with a Plan that asks for play-at-once, optionally looping. It refuses when the in point does not parse, when there is no serial port, or while closing.

rollWhenCued handles a play that arrives mid-cue. Under holdExchanges it checks that the cue thread exists, is not a review, and has not yet decided to play. Only then does it set cueplayFlag, so the run rolls itself and the session need not send a separate play. Tests should cover these cases:
- loggedClips is empty with no open log.
- playClip fails on a bad in point.
- rollWhenCued returns false once Play has been sent or the run is a review.
- deckState reports singleClip and loop only while an unfinished play-at-once run exists.